The tests for the simulated card, and the tests for the card control layer that run against it, each keep a private copy of the same little routine. That routine encodes the three area bytes a host sends with an 'f', 'g' or 'h' request: 12 bits of start, then 12 bits of length minus one. Two copies of a wire encoding can drift apart, and then the suites would silently disagree about what a correct frame looks like. There should be one shared encoding in the test support library that both suites use, with every test expectation unchanged.

Right now the simulated card tests define an anonymous-namespace helper, Area(start, length). The control-layer tests define a byte-for-byte identical Area next to their own Frame and Concat helpers. Each packs start >> 4 into the first byte. The second byte is the low nibble of start shifted up, OR'd with the top four bits of length - 1. The third byte is the low byte of length - 1. The simulated card decodes these bytes on its side, so the test encoding is really a statement of the host protocol. It belongs beside SimulatedCard in testsupport, not duplicated in two test files. The encoding itself is the same in both copies; the problem is only that there are two.

I'll declare a free function in the testsupport header, after the class, with a comment describing the 12-bit start and 12-bit length-minus-one layout. I'll call it CardArea rather than Area, since a bare Area at namespace scope in testsupport is vague once it is exported. I'll define it in the simulated card source with exactly the current bit arithmetic. In the card tests I'll add a using-declaration for testsupport::CardArea, matching the existing using lines for FaultSwitches and SimulatedCard, and replace each Area call. The control-layer tests already qualify testsupport::SimulatedCard::BuildFrame inline, so there I'll write testsupport::CardArea at each call site and delete the local copy. Keeping Frame, Join and Concat local is fine, because they differ per file: one Frame takes an address and the other fixes it at 1.

Edge cases worth keeping covered are already exercised and must still pass with identical bytes. These include start 4095 with length 1, and 4090 with 6, at the top of the 4096-byte image. Length 1024 with start 3072 makes length - 1 need the high nibble. The refused write where the data length mismatches the area must still get 'R'. No new test is needed; the existing expectations pin the encoding. Any other file that still has its own Area copy probably deserves the same treatment and needs a look.